The oxidation dialog assumes a fixed 100 cell units per micron, even when the volume has its own physical scale. Grown thickness should follow the volume's actual scale by default, so that oxide thicknesses come out right on volumes not sampled at 10 nm per cell.

Today the oxidation test relies on a hard-wired conversion. Two hours at 1373 K give about 0.19 microns, which the test reads as 19 cell units at 100 per micron. Once the dialog defaults its micron conversion to the volume's own scale, the test volume probably won't have 100 cells per micron. The expected 19-unit layer would then drift. I could change the expectation to match whatever scale the test volume ends up with. But keeping the physics check explicit reads better, so in the test I set sbxMicronConversion to 100 through the dialog, next to the temperature, and keep the expectation.

This pins down two things. The conversion field is honoured, and the oxide depth still matches the known growth rate. Units also show up elsewhere: the status bar now reports volume position with "µm" after each coordinate, and that test's expected message has to move with it. A separate test of the default itself, a dialog opened on a scaled volume showing that scale, is probably worth adding too.